Exported chord sheets show only a grid of diagrams under an optional heading. When the sheet is for a song, nothing says which chord each diagram is, so a reader has to work it out from the fingering. I want a song-sheet export in which each diagram has its chord's name printed above it. The same layout should hold in image, paged (print/PDF) and SVG output, and it must work with and without a heading. Plain chord sheets should look exactly as they do today.

The layout header describes every exported sheet as an optional heading followed by 100 x 130 cells. SheetLayout and PageLayout both advance rows by the fixed kCellHeight. SheetLayout uses it for the total height and for each cell's top. PageLayout uses it to work out how many rows fit below the heading on a page. A name line can't be squeezed into the existing cell without overlapping the grid, so the cell itself has to get taller.

I'll add an optional `named` flag, defaulting to false, to both constructors. Each layout stores its own row height, which is kCellHeight plus a new kNameHeight when named. Using the member in place of the constant everywhere keeps one source of truth. The default argument leaves existing callers and plain sheets unchanged. The name's font size and offsets (kNamePixels, kNameLeft, kNameTop) also live in the export_sheet namespace, so the Qt painter and the SVG writer place the text identically. Both drawing paths then shift the diagram down by kNameHeight inside a named cell.

Edge cases: a missing or empty name still reserves the line, so rows stay aligned. Names fewer than diagrams must be tolerated by the drawing code. On paper, taller cells mean fewer rows per page, and at least one row is still kept. Tests should pin that a named SheetLayout's height and cell tops grow by kNameHeight per row, with columns and width unchanged. They should check that PageLayout's rowsPerPage drops accordingly, and that unnamed layouts produce exactly the old numbers.